The simulated camera's test picture runs through only part of the FPGA's video path today. It applies the picture flip and the screen overlay, but nothing else the real hardware does in between, such as the scaler's zoom. Tests therefore cannot see the picture as it would actually leave the FPGA. The simulator should hand each frame to the FPGA model's full video path so the output matches the hardware. The default colour bars should be treated as an HD camera signal with 1920-pixel lines.

Right now sim_camera::paint draws the frame and, if the FPGA model is still alive, does two things itself. It calls a local flip_uyvy, which swaps UYVY pixel pairs and their two lumas for a horizontal flip and swaps rows for a vertical flip. The flip bits come from picture_flip() as bit 0 for horizontal and bit 1 for vertical. It then applies the screen's bypass mask. The camera is acting out FPGA stages, and stages such as scaling are missing. Every new stage would have to be copied into the camera code in the same way.

I want the FPGA model to own the whole path behind one call, video_path. It takes the buffer, width, height, stride, frame number and the source line width, and does the flip, scaling and screen pass in the right order. That removes flip_uyvy and the hand-coded order from this file. The flip logic probably moves into the FPGA model. That still needs checking, along with whether it keeps the pair-and-luma swap for odd widths (pairs is w / 2) and the in-place vertical swap for odd heights. The source width matters for the zoom. When no source file is loaded (source_ is empty) the bars stand in for an HD signal, so I pass 1920. Otherwise I pass source_w_. The frame number goes along, probably for time-dependent stages.

The frame-id stamping into dst[0] and dst[2] must stay after the video path so the ids survive flips and zoom. Tests should cover several cases: flip bits alone give the old mirrored output, a one-to-one zoom on bars enlarges them as a 1920-wide line would, a real source uses its own width, and frame ids still sit in the first bytes.